In optimized builds, the routine that is meant to grab about two gigabytes for builds whose validator sets no memory limit may end up taking nothing, because its allocations are never used. The memory should actually be committed and stay held, capped as before. Calling the routine again must not take more.

Today takeMemory mallocs a gigabyte up to two times and memsets each block to 1. It then drops the pointer. Because the blocks are never observed, an optimizing compiler is allowed to remove both the malloc and the memset, so a release build may never grow at all. Repeat calls are guarded by a function-local static bool, which is set before any allocation. I want the blocks to outlive the call in storage the compiler has to respect. A file-scope array of `void* volatile`, memoryTaken, does that. Storing each block there after its memset makes the writes observable. That is portable, whereas compiler-specific barriers or asm tricks are not.

The same slots also replace the static bool. Each iteration returns early if its slot is already set, so a second call sees the first slot filled and stops. One edge case: if the first block succeeds and the second malloc fails, later calls still stop at the first slot and never try for the second. That stays within the bound, which is all I need. A test should check that resident memory really grows by roughly two gigabytes in an optimized build with no limit set, and that it does not grow again on a second call.